Tests that need a scratch folder only get one with a fixed name prefix, and each test has to write and read its own files by hand. Test helpers should allow a caller-chosen prefix and offer simple ways to write a file (creating its parent folders) and read one back, failing loudly rather than silently.

Today the test-support TempDir is header-only. Its constructor builds a "tw-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all with an ignored error_code. The prefix cannot be changed. Anyone needing a file inside the folder has to do the stream work themselves, probably with uneven error handling. I want the constructor to take a std::string_view prefix that defaults to "tw-test". I'll mark it explicit so a string does not quietly become a TempDir. I'll also declare write_file and read_file that throw on failure, with write_file creating missing parent folders.

Rather than keep growing the header, I'll move the bodies into a source file. Then stdlib.h and the mkdtemp call stay out of every test that includes it. That means adding the new source to the test-support build target, which I still need to check. The existing contract stays: it throws std::runtime_error when no folder can be made, and cleanup never throws. Tests should cover creating nested paths, a byte-for-byte round trip including empty content, read_file throwing on a missing file, and a custom prefix showing up in the folder name.